Only two of our stages get written into the maps folder today: the caverns as a folder and the foundry as a zip archive. The campaign has four more levels: ruins, hive, storm and citadel. None of them get installed, so the campaign can't be played through and the contact sheet leaves them out. Write all six in campaign order. Mix folders and archives the way players' installs really do, so both loading paths get used across the whole campaign.

Right now writeStages handles each stage by hand. It builds cavernasStage, attaches enemyArt, writes it as a folder under mapas and adds it to the sheet. Then it builds fundicionStage, writes it to a folder in staging, deletes any folder of the same name under mapas (that folder would hide the archive), zips the staging folder into mapas as identifier plus ".zip", and adds that to the sheet too. Adding four more stages this way would mean six near-identical blocks. The two install forms are the only thing that really differs between them.

So I'll describe the campaign as a table of stage constructor plus install form, in level order, and loop over it. Each pass does the same thing: build the plan, set enemyArt, then take one of the two branches. The archive branch keeps the old foundry steps and the comment about the hiding folder. The folder branch gets one new step: it removes any leftover identifier.zip in mapas first. The cleanup then matches what the archive branch already does, so a stage that switches from archive to folder between runs doesn't leave both forms installed. fs::remove returns false if there's no such file, so running on a clean install is fine. I alternate folder and archive across the six stages so both forms appear throughout. The sheet is still filled in table order.

The header needs declarations for ruinasStage, colmenaStage, tormentaStage and ciudadelaStage. Its comment on writeStages should stop naming just the caverns and the foundry. The four constructors still have to be written, probably next to the existing two. A test should check that after writeStages each stage exists in exactly one form, the expected one. It should also check that the sheet holds all six in campaign order, even when old files of the other form are present beforehand.